When a save folder's name contains a C1 control character, such as U+0085 (next line), the backup store named after it keeps that character. Tab, newline, other C0 controls and DEL are already turned into an underscore. The C1 range, U+0080 to U+009F, should get the same treatment. Otherwise every path inside the store still contains a character that cannot be printed on a line and given back as it is.

ИмяХранилища takes the verbatim name from ИмяХранилищаДословно and walks it byte by byte. It replaces any byte below 0x20 and 0x7F with '_'. In UTF-8, a C1 control is two bytes: 0xC2 followed by 0x80 to 0x9F. Neither byte is caught, so U+0085 passes through untouched. I can't simply extend the byte test to cover 0x80 to 0x9F, because those values are also continuation bytes of ordinary letters, and that would mangle Cyrillic and other text. Instead I look for 0xC2 followed by a byte in 0x80 to 0x9F, and replace the pair with a single '_' while skipping the second byte. A 0xC2 at the very end of the string needs a bounds check. Other 0xC2 sequences, for example U+00A0, stay as they are. Two bytes becoming one only shortens the name, so it cannot outgrow the 255-byte limit. The hash is still taken from the verbatim path, so names stay distinct.

For the unit test, I extend the existing input with \xc2\x85 and a Cyrillic letter. It should show one '_' for the C1 pair and the letter intact. In the command-line test, the store name in backup output is no longer the same text as the escaped display form. Each case needs its own expected store-name string: "a_]0;x_b_c_d" for the control case, and the long name unchanged for the 255-byte case.